The test fixture can only run MEL as a single command string, so tests have no way to define local (non-global) procedures, which MEL allows only inside a sourced script file. Tests need a way to run such text, for example to check that local helpers stay private to the script that defines them.

Right now the fixture's `run` just hands the text to `host().executeMel`. That is fine for commands and global procs. A `proc` without `global`, though, is only meaningful inside a file the host sources, so a test that wants to define one has no path to the behaviour it needs to check. I can't make the existing executor treat an inline string as a file. The simplest honest route is to write the text to a real file and have the host source it, so it goes down the same path a user's script would.

I'll add a sibling helper next to `run`. It writes the text as UTF-8 into a `script.mel` inside a `QTemporaryDir` and then executes `source "<path>";`. If opening or writing the file fails, it returns kFailure, so the test fails instead of sourcing nothing. The directory is removed when the helper returns, which is after the source call has run, since the host runs it synchronously. That probably also means procs defined there must not rely on the file still existing afterwards. Paths with quotes or backslashes could break the source string. The temp path normally has neither, but it is worth a look on Windows.